Restoring a model looks up thousands of collection items, a few in each call, and the out-of-line call made for every item lookup costs it several percent. Item lookup should cost no more than the lookup itself, with the same results and errors as today.

Today FindItem is an ordinary function in an anonymous namespace. It wraps Items::Find in a try block and turns std::bad_alloc into memFullErr, and a missing item into collectionItemNotFoundErr. Items::Find calls List(), calls Settle() when settled_ differs from list_.size(), and then searches. When a model is restored, each public call resolves only a few items, so the two call layers per item show up as a few percent of the time. The compiler probably declines to inline them on its own because of the exception handling and the size of Find.

I force both functions inline with [[gnu::always_inline]]: FindItem also gets inline, and Find, being defined in the class, is already inline. Forcing it is more reliable than hoping the optimizer chooses to. I keep the work itself unchanged, including the List() and Settle() steps in Find. The comment on FindItem should say why it is inlined, so nobody undoes it later. The mapping of errors must stay exactly the same. Tests should still check that a missing key gives collectionItemNotFoundErr, that running out of memory gives memFullErr with the items left as they were, and that items put last can be found.